When opening a project file fails with an interface error, for example because the file is cut short, the user gets the "Please contact manufacturer" message but nothing reaches the error log. Other reported errors, such as a failing bus-interface dialog, are logged with their number, source and description once the error log's info level is enabled. Interface errors should be logged the same way, with their number only. The on-screen message should stay exactly as it is. Without this, support has no record of these failures when the log is switched on.

Today `frm01::mDali_InterfaceError` builds its own text: text 907, then "Interface ", then the number. It passes that to `ShowMessage(1, …)`. That path only shows the message box, so nothing reaches the error log category. Errors that carry a number already go through `ReportError`, which shows the message and also writes "error N, source …: description" under `corvane.errors`. The existing test checks that path only for the driver's SelectConnection failure.

I want interface errors to use `ReportError` as well. I will pass text 907 followed by "Interface", and the code as the number. One alternative is a direct logging call inside the handler. Another is to make `ShowMessage` log everything. The first would duplicate the log-line format. The second would log plain advice messages that are not errors. Routing through `ReportError` keeps one place that decides both the text and the log line. An interface error has no source or description, so the log line should read "error 62, source \"\": " with both parts empty.

The risk is the visible text. It must still read "Please contact manufacturer: error code Interface 62". The bare-number case shows two spaces before the number, which probably comes from how `ReportError` joins text and number. I need to check that the "Interface" variant still comes out with a single space, so the string users see does not change. The message box style and title must also match what `ShowMessage(1, …)` gave before. I will pin both in the test.

I will widen the existing logging test into a table of cases, each with its own trigger, expected shown text and expected log output. The new case writes a six-panel project with `writeProject`, truncates the file to half its size, and opens it through `mnuGeraetLaden`. That produces interface error 62. Each case runs with the log disabled and then enabled. It asserts one message shown, its text, `kOkExclamation` style and the "advice" title. It also asserts the joined log lines are empty when disabled and equal to the expected line when enabled. A `SCOPED_TRACE` naming the case and log state keeps failures readable. The test resets the filter rules and restores the previous message handler afterwards, as it does now.